Tests can only see message boxes through the modal hook, which records and answers them without ever putting them on screen. That means no test can check what a real box looks like: its caption, text, button labels, which button is the default, its icon, or how it reacts to clicks, Esc, the close box and access-key letters. Tests need a way to watch real boxes while they are open, act on them, and screenshot them. Any box a test leaves open should still close on its own, so the test does not hang.

Today the testing header gives modal hooks that answer kModalShow and a Shown record of what a hook saw. When a box is really shown it runs its own modal loop, and a test has no handle on it. The message-box code now exposes a watcher through SetRealMessageBoxWatcher. The watcher is called inside the loop once the box is on screen, and it gets the wxDialog, the buttons from left to right, the default index and the icon. I don't want wx types in the public testing header. So I add a RealBox value that carries caption, text, button labels, defaultButton and icon, and keeps the dialog and button windows as opaque void pointers. Its methods Press, Escape, CloseBox, Type, IsOpen and SaveScreenshot work on those pointers, and a friend RealBoxWatch fills them in. The screenshot reuses the same picture routine that SaveScreenshot uses, so that routine gets factored out.

RealBoxWatch is RAII. The constructor installs the watcher and keeps the previous one in a pimpl Saved struct, which is why the header needs <memory>, and the destructor restores it. Copying is deleted because the lambda captures this. After the look callback runs, a box that is still open and has buttons is pressed on its last button, so a test can't hang in the loop. seen() counts the boxes, so tests can assert how many appeared. Tests should check the labels with their "&" markers, the default index, the icon kind, that Press, Esc and the close box each end the box with the matching result, that Type picks a button by its access key, and that nesting restores the previous watcher.